The command-line test suites each rebuild the same scaffolding: a temporary directory, a loopback panel owned by the test, helpers such as `file()`, `run()`, `fileBytes`, `openDocument` and `zoneName`, and the same `using` declarations. The SafeWrites suite, like Backups, DocumentCommands and CliApp, copies this by hand. When one copy drifts, its suite starts behaving differently from the others, and every new suite has to start by copying again. The fixtures should share one common base and one set of document helpers. Each suite should keep only what is particular to it, and the tests should behave as they do now.

SafeWrites is a plain `::testing::Test`. It owns a `TempDir dir_` and an `OwnPanel own_{dir_.path()}`. Its SetUp asserts that both are ready and then loads `demoProgramming(0x24)` into the panel. It has its own `file()` and its own `run()`, which calls `runCommandLine(args, {dir_.path()})`. Above the fixture it defines a local `fileBytes`. Backups, DocumentCommands and CliApp carry near-identical copies of parts of this: the same directory-backed runner, the same panel ownership in Backups, and `openDocument`/`zoneName` duplicated between files. The duplication is the whole problem.

I'll move SafeWrites onto the shared panel fixture from `support/CliFixture.h`. That base supplies the temp directory, `dir()`, `file()`, `run()` and `own_`. Shared helpers such as `fileBytes` come from `support/Documents.h`. SafeWrites' SetUp then calls `CliPanelTest::SetUp()` and loads the demo programming afterwards, so the programming goes onto a panel the base has already confirmed is ready. One `using namespace qarvo::testing` replaces the individual using-declarations, including `Args`, which the support headers now need to provide. I'd rather keep `run()` in the base class than give each suite a thin wrapper. Suites that need extra arguments can still override it and forward. Backups prepends `--home` this way, and CliApp only falls back to `runCommandLine` directly when it is given a different executable directory.

Inside the tests, every `dir_.path()` becomes `dir()`. This includes the path to the unwritable `missing/log.txt` and the `executableDirectory` passed to `CliInBackground` in the Ctrl-C test. The `document()` helper and the file-level `fiveDigitCode` stay as they are.

I need to check a few things. The local `fileBytes` has to go, because it would collide with the shared one pulled in through the namespace-wide using. `std::ifstream` is still needed by whatever remains in the file, so the includes should cover it. `Eventually.h` stays, since the Ctrl-C test still uses `eventually`. No new tests are needed. The existing SafeWrites cases should pass unchanged, and that demonstrates the fixture refactor kept the directory, panel and runner wiring equivalent, including the assertions that the panel's unread count is left alone.